When the user stops a mosaic run partway, the status bar still reads the same ready text as after a finished run, so a partial mosaic or bare source looks done. The status should say the run was stopped. The next run that finishes should clear that and show the ready text again.

Today BuildMosaic sets mosaicComplete only when the job is still running and no allocation failed. The status it leaves behind is the same text in either case; the fixture's table probably maps it to "T186". Nothing records that a stop happened. I can't infer it from !mosaicComplete, because that is also false after an allocation failure and before any run. The save prompt and the language switch also need to tell these cases apart. So the job gets its own runStopped state, true only when the job has stopped running without an allocation failure. It is reset at the start of every build, and while it holds, the status shows the own RunStopped text.

In this test, after the existing checks on the stopped run, I want to confirm that runStopped is set and that the last status equals the RunStopped text. Then I drop the onProcessMessages hook that clicks stop and start again. That pins down that runStopped goes back to false and the last status is "T186" once more. Without this second run, a flag that never resets would pass unnoticed.